The built-in GS synthesizer is compiled into the program itself: the device code drives FluidSynth directly and owns the audio output, the SoundFont loader thread and the message queue. I want the whole synthesizer, engine and all, to live in its own loadable module that the program brings in only when the device is first opened. When that module is missing, damaged or from another build, or the installed FluidSynth is not a 2.x release from 2.2 on, the device should still be listed but fail to open with NODRIVER, explain why in one line on stderr, and leave everything else working.

Today this file does all of the synthesizer's work. SynthBackend checks the port and refuses a second open with MMSYSERR_ALLOCATED. At the first open it asks engineAvailable() whether the engine's library can be loaded, then builds a GsSynth with SoundFontLoad::Later. It starts a FluidSynth audio driver, trying AUDIO_DRIVERS in turn unless audio.driver is configured, and widens the PulseAudio period. A thread reads the SoundFont while messages wait in m_pending, and closing sends all-notes-off and stops the audio. Because of this, the program itself depends on FluidSynth's API and types, even though the library is loaded lazily.

I want that dependency out of the program. The engine-facing logic, meaning the driver loop, the loader thread, the pending queue and probably the JACK_NO_START_SERVER setting as well, goes into the module behind a MidiBackend that the module's single extern "C" entry returns. This file keeps only a thin SynthModuleBackend. It lists SYNTH_DEVICE_NAME and, at the first open, dlopens the module, calls the entry with the config and forwards open() to the backend it gets back. The port check and the single-open rule then belong to the engine backend. I am not splitting the code at a narrower point, for example by dlopening FluidSynth alone and keeping GsSynth here, because then the program would still compile against FluidSynth headers. With the whole backend crossing one boundary, the only shared types are MidiBackend and SynthConfig. I also check the ABI: a static_assert in the module ties the entry's signature to SynthModuleEntry, and the versioned symbol name rejects modules from other builds.

loadModule tries each path from synthModulePlaces in order. First comes TONVEL_SYNTH_MODULE when it is set and not empty, then the module file next to the executable found through /proc/self/exe, then the build-configured relative directory, normalized. Paths that do not exist are skipped silently. A dlopen failure records dlerror(), and a library without the entry symbol is recorded as "not this program's synthesizer module". Only when nothing loads does the program print a single line naming SYNTH_MODULE_FILE with the collected reasons. I use RTLD_LOCAL so the engine's symbols stay private to the module. I never call dlclose, because the engine's audio and loader threads run code inside it.

There are edge cases. The entry can return nullptr when it rejects the FluidSynth version. In that case only the module's own message is printed and the open gives NODRIVER. m_tried makes sure loading is attempted once, so a failed load is not repeated on every open and stderr is not flooded. If /proc/self/exe cannot be read, only the environment override is left. makeSynthBackend still returns nullptr when findSoundFont finds nothing, and it still merges lowLatencyDefaults into the settings.

Several other pieces have to follow. SynthConfig, findSoundFont, lowLatencyDefaults and synthConfigFromSection move into a small config header that does not pull in the engine, so the program can use them without FluidSynth. The SoundFont search therefore leaves the engine's source, and I still need to confirm where its definition and the other two functions end up being compiled. GsSynth loses its SoundFontReader, so releaseFreedMemory calls only malloc_trim. The build has to produce the module, define TONVEL_SYNTH_MODULE_RELATIVE_DIR and install the file where the search looks for it.

The test points TONVEL_SYNTH_MODULE at a file that is not a shared object and opens the device. The device should still be listed, the open should return MMSYSERR_NODRIVER, and stderr should hold exactly one line containing "tonvel-synth.so could not be loaded". The test restores the variable and deletes the file afterwards. If a real module sits beside the test binary it skips, since the search would find that module and the open would not fail.